A PAY request sent without first opening the printer (no handle from OPEN) should work on its own. The driver should connect to the device for that payment, pay, and then let the device go. By the time the answer arrives, the device log should be complete, with its STOP entry written. The serial port should also be free, so a second handle-less PAY on the same line succeeds too. If the connection cannot be made, the answer should report that error and nothing should be sent to pay. This matters for callers that only take payments and never open the printer.

The non-fiscal end-to-end fixture has a single Open helper. It starts the simulator with "--no-tcp", builds the serial connection document from the simulator's device, sends OPEN and keeps the handle and log file name. Every existing test goes through it, so nothing exercises a request that arrives with no OPEN before it. I need to split it. A new Start helper will only launch the simulator and build the connection. Open will call Start and then do the OPEN exactly as before, so the existing tests keep their behaviour.

On the driver side, a device made for a PAY without a handle has to have its transport connected for the payment. Otherwise there is no line to talk over. Once the answer is ready, that transport has to be released. I could keep such a device connected after the first PAY, but then a second caller on the same port would find it busy, and the log would not be closed when the answer returns. So I will connect around the payment and disconnect right after it. If the connect fails, its error becomes the PAY answer and no payment command goes out. The device-level unit test in the other suite covers that case: the first Pub_Pay with no I/O handler must report an error with text and record no calls. After a scripted handler is installed, the payment must go through.

For the end-to-end test, I will run two handle-less payments in a row against one simulator. If the port is left held, the second one fails. Each payment uses zero copies and 3.00. Each answer must have Result 0 and a RawResponse starting with "TERM00010100". Both calls may append to the same log file, so I will take the last section, starting at sixty dashes followed by " Pay", by searching backwards. That section must carry exactly one payment frame of the filtered kinds: "1084" with "01", amount "000000300", and the trailing "2", "01", "1". The log must also already contain " STOP " when the answer is read, which proves the device was released before replying.

One thing still needs a look: what handle the fixture's Call sends when no OPEN has set it. The test relies on that value being read as "no handle". I expect that holds for the fixture's initial value, but I will confirm it.